When the client is pointed at a kavsandbox, it assumes the update server lives under /update/ on the same address and the notice server sits on 127.0.0.1 at its default port. A sandbox built without those services, or one whose notice port differs because another run holds the default, gets requests to addresses it never served. The client should use only what the sandbox actually runs.

Right now PointAtSandbox trims trailing slashes from the URL and sets api_base_url to the result. It sets update_root_url to base plus "/update/" and notice_host to 127.0.0.1 unconditionally, leaving notice_port untouched. That guess is wrong whenever the simulator is built without KAV_SANDBOX_SERVICES, runs without a notice server, or had to take another port for notices. The sandbox is the only thing that knows what it serves, so I'll have it answer GET base/_sandbox/services with JSON. The client then asks before writing the update and notice settings, and I'm declaring the answer struct and query function in this header. The alternative of probing each service separately would be slower and still couldn't discover a moved notice port.

Edge cases matter here. If there is no answer, a non-200 status, or JSON that isn't an object, the update URL and notice host both stay empty. That means no version check and no notice channel, not stale addresses. I only accept an update_root_url that starts with base plus "/", and a notice_port that is an integer from 1 to 65535. The request must not follow redirects. On the sandbox side, the JSON has to be filled in after the API port is bound but before listening starts. Tests should cover a sandbox without services, a non-default notice port, and a foreign update URL being dropped.